The main window and the evaluation share process-wide state: the parameter and value records, the pending evaluation, and the current language, which is switched globally and then read wherever text is produced. Tests must reset these globals by hand, and the same reports cannot be produced in both languages without flipping the language back and forth. Saving is also too quiet. It writes over a data file that was read with its last line cut, and over parameter blocks that another program changed on disk meanwhile. Both should be asked about first.

Today the window reads and writes `ParametresSystemes`, `ValeursSystemes`, `NouvellesValeurs` and `SystemeEvalue` as globals. Language works the same way: `korvalo::ChangeLangue()` refreshes global `Textes`, `Titre` and `Bulles`, and every message builder looks up the language on its own. The other layers are moving to an explicit session and an explicit `Idiome`: `EvalueSysteme` takes a session and a language, and `AfficheValeurs`, `ComparaisonSystemes` and `Comparaison_old_new` take the records they report on. The window has to follow. It will own a session, reach it through `session_`, and pass `LangueCourante()` to every `Message…` function and report.

I will keep one point where the language is applied, a member `ChangeLangue()`. It takes the text table for the current language, picks the help file and applies the Qt translation. `FormCreate` and both language buttons call it instead of each repeating three steps. The title and tooltips then come from that table, as `Textes.Titre` and `Textes.Bulles`. `RefuseSiOccupe` is a free helper and cannot see the member table, so it receives the table as an argument. `CreeEntreeAnalyse` gets a callable that returns the language rather than a value. The analysis entry then follows a language switch made after it was built, instead of keeping the language it was created with.

Saving gains two questions. If loading flagged a file as cut, `EnregistreFichiers` asks before writing over it. It returns false on cancel, so a caller can tell that nothing was written, and it clears the flag once the user agrees so the next save does not ask again. A parameter block that differs between the file and the window goes to a chooser: keep the window's values or keep the file's. I hand that choice to `EnregistreDonnees` as a callback, which returns the user's answer. The callback captures the file name by reference, which holds only because the write is synchronous. After the write I call `Initialise()`, so the grid shows what actually went to disk, including blocks kept from the file.

Other parts may want to react when parameters change, so the window keeps a list of subscribers and notifies them. In `WhenCheck` the choice branch returns early, so it must notify before returning; the checkbox branch reaches the notification at the end. When the user declines to save, the files are reread and the grid is reset. That can change parameters too, so subscribers are told there as well. Rereading now also receives the load record, presumably so it can bring the cut flags up to date. Opening the help document goes through a helper that tries a configured application before the desktop default.

`TexteErreur` and the catch blocks in `Protege` need the language too. That is the only way an unexpected error can be worded in the user's language without a global. Passing `LangueCourante()` everywhere is verbose, but it makes each dependency visible. The alternative the code suggests is to keep a global language that the messages read. That would leave the tests resetting state by hand, which is the problem being removed.

The window tests should read the records through `Form1->Session()` rather than the globals. They should check the tooltip against `TextesDe(Idiome::Francais).Bulles` and confirm that a first launch still leaves every system unevaluated. New tests should pin down three things. First, a cut file triggers the overwrite question, and cancelling leaves it untouched. Second, a parameter conflict shows the chooser, and each answer ends up in both the file and the grid. Third, declining a save reloads the grid and notifies subscribers.